How the item picker behaves at the keyboard is not covered by any test. Clerks work it without a mouse. Space on a row should tick it and leave them in the grid. Space again should untick it. Enter should take whatever is ticked, and Esc should cancel and take nothing. After the select-all button (全选), Enter should take every row and Esc should still take nothing. If any of this regresses, a clerk can silently pick the wrong lines or none. A key the picker ignores should also fail a test rather than hang the whole run.

The existing modal test drives the picker's outcome directly. It checks that exec returns Accepted or Rejected, that SelResult reads "OK" or "CANCEL", and that LineSeq stays at 3 when nothing is taken. Nothing presses real keys at the widget that has focus. So the path a clerk actually uses (Space in the grid, then Enter or Esc routed through the dialog) is unverified. A default button or a grid that swallows Return could break it without any test noticing.

I want a data-driven test. Each row gives what happened before ("" or 全选), a comma-separated key sequence, and the expected exec result, SelResult and LineSeq. The cases are:
- Space then Enter takes one line (LineSeq goes from 3 to 4).
- Space twice then Enter accepts but takes nothing (stays 3).
- Space then Esc is rejected with "CANCEL".
- 全选 then Enter takes every row.
- 全选 then Esc takes nothing.

For the select-all cases I open the picker with the condition "and VENDORID='V2'". That vendor has a single row, so "every row" is a known count and LineSeq should end at 4. Each run starts by emptying m_lines, so earlier rows cannot leak into the counts.

The keys have to reach the real focus widget, not a widget I choose. I set focus on grid_SelItem and Locate the starting row (PO001, or PO005 for the second vendor). Then for each key I send it to QApplication::focusWidget(), falling back to the picker itself. Forcing every key into the grid would hide exactly the routing faults I care about. The keys are sent from a zero-delay single-shot timer, because exec blocks. Inside that callback I wait for the window to be active before typing.

Since exec blocks, a key the picker ignores would leave the test stuck forever. I guard against that with a 10-second single-shot that calls done(-1). Any expected result then fails cleanly instead of hanging CI.

After each Space I check two things. Focus must still be on grid_SelItem; ticking must not move the clerk away. I also record IsTicked into a flag. For the plain Space-then-Enter case I assert that the flag was true. That way the accepted line is known to come from the Space tick and not from some other path that happens to reach LineSeq 4.

The select-all cases click btn_selAll with the mouse rather than a key. The point there is what Enter and Esc do afterwards. The new test also needs its two slot declarations in the class.